When converting a raw file to a VDI image, the tool opens whatever lies at the output name for writing and empties it. That name can be a device, a directory, or a document typed by mistake. The tool should refuse, with the name in the message, unless the path is an existing image or an empty file. This is so a slip of the fingers cannot destroy unrelated data.

Today this commands header declares write_new_image next to a forward declaration of vdi_handle. It also offers same_file_refused, which stops a conversion only when the output is the input. Nothing checks what the output path already holds, so convertfromraw's open_vdi with MODE_NEWFILE empties any file at that name. I am adding image_place_refused(name). It returns true and reports the name when the place is anything other than an image or an empty file. It reads only the first 512 bytes, so a large device or document costs nothing to inspect. write_new_image belongs with the image code, next to init_new_header, so I move its declaration there and drop the forward declaration.

The check sits in convertfromraw after the raw input is validated and before open_vdi, so nothing is opened for writing first. A missing path must still be accepted. Tests should cover a missing path, an empty file, an existing VDI, a directory, a device and a non-empty text file. The last three must be refused and left untouched.